The server-side test fixtures carry two adapter classes, one wrapping ser2net and one wrapping sredird. They are identical line for line except for the fixture type each holds. Every change to the adapter interface has to be made twice, and the two copies can quietly drift apart. I want one definition that serves both packaged servers, with each test case behaving exactly as it does today.

Right now CSer2netServer and CSredirdServer each implement IServer. Both forward Name, Line, Pid and Kill to a member fixture, and both map Restart onto the fixture's Start. The only difference between them is the member's type, CSer2net in one and CSredird in the other. The duplication exists only because the two fixture classes share no base. So the natural fix is a class template over the fixture type, CPackagedServer<TServer>, which requires nothing of the fixtures except that they offer those same five members. I won't add a common base class to CSer2net and CSredird. That would reach into the fixture classes themselves, and the template already gets the same result without touching them. CPortManagerLineServer stays on its own because its body differs from these two.

The kServers table needs updating so the ser2net and sredird factories construct the template instances. Their availability checks and expected-difference entries stay untouched. The template keeps final, like the classes it replaces. Nothing about behaviour should change, so no new test is called for. The existing parametrized server cases are the check, and they should pass unchanged for both servers when the tools are installed and skip as before when they are missing.